On the hardware path, graph textures, draw-target selection, clearing and filling, locking and unlocking, screen-to-graph copies, back-buffer start, present, and device resource release and restore still fall through to placeholder routines. Most return -1 and do nothing. The device path therefore cannot load or draw graphs, present frames, or recover its resources. These operations need real device behaviour. Releasing a shader handle also needs to be told whether the handle is a vertex shader or a pixel shader, because the two are freed differently.

This file holds placeholder definitions for the device seam. Its own comment says they exist only until device code replaces them and that nothing on the software path reaches them. Most return -1. A few report success instead: ReleaseDeviceResources, RestoreDeviceResources, UnlockDeviceDrawTarget, ReapplyDeviceStates and UploadShaderConstants return 0. DeviceGraphLoadCallback does nothing. I am now writing real device implementations for the graph-texture group (CreateOriginalTextures, ReleaseOriginalTextures, ReleaseDeviceRenderTargetExtras, BuildDeviceGraphDrawInfo, UploadImageToDeviceTextures, DeviceGraphLoadCallback). I am doing the same for the resource release and restore pair, and for the draw-target and present group: StartSubBackBuffer, SelectDeviceDrawTarget, ClearDeviceDrawTarget, FillDeviceGraphColor, PresentDeviceScreen, Lock/UnlockDeviceDrawTarget and CopyDeviceScreenRectToGraph. Their placeholders have to go, or the link will fail on duplicate symbols. The rest of the stubs, such as FlushVertexBatch, the mesh and triangle routines and UploadShaderConstants, stay here for now.

The header changes ReleaseDeviceShaderObject to take a second argument saying whether the handle is a vertex shader (1) or a pixel shader. An opaque void pointer cannot say which release call applies. If I kept the old one-argument stub, it would become a stray overload that nothing declares, so I am deleting it outright rather than updating it. Every caller of ReleaseDeviceShaderObject needs a look so that each one passes the right flag.

The real definitions should keep the return conventions that callers probably depend on. ReleaseDeviceResources, RestoreDeviceResources and UnlockDeviceDrawTarget reported success here. If a caller treats a nonzero result as fatal, changing that would break the device-lost cycle. A test should check that the project links with exactly one definition of each of these functions. It should also check that releasing both a vertex and a pixel shader frees the correct object, and that a release-then-restore pass completes without error.